The test helper that writes a sparse single-track MP4 builds the whole file type box, movie header, track header, media header, handler and sample tables by hand, one field at a time. Other reader tests need the same kind of minimal one-track file, with their own sample tables, and copying this layout into each of them would let the copies drift apart. I want that skeleton built in one shared place. This helper should only add the tables that make its track sparse. The files it writes must stay exactly as readable as they are now, because the recording-event tests depend on them.

Right now writeSparseTrackFile writes an ftyp with the isom brand. It then writes a moov holding an mvhd (time scale 1000, duration 2000, next track id 2) and a single trak, whose tkhd carries flags 3, track id 1 and duration 2000. Inside that are mdhd, an hdlr with the caller's handler, an stsd with zero entries, and stts, stsz, stsc and stco. It closes stbl, minf, mdia, trak and moov with a counted loop. Only the four sample tables and the patched chunk offset depend on this helper's purpose. Everything else is generic scaffolding that other tests want too, for example ones that spoil sample tables to check the reader's new error messages.

So I move the scaffolding into a shared test header: a file type writer, a single-track movie writer that takes a callback for the stbl contents, and the word-box helper that is now a local lambda. I considered leaving the lambda here and only extracting the headers. But the tables are the part that varies, so a callback that receives the builder positioned inside stbl is the natural seam. The helper still owns the stts/stsz/stsc/stco contents and the comment about where the chunk offset sits.

The subtle point is chunkOffsetAt. It is computed inside the callback as tables.data().size() + 16 and later used to patch the offset in out. That only works if the builder handed to the callback is out itself, or at least shares its byte positions. I need to confirm the shared helper passes the same builder and does not build stbl into a temporary. I also have to check that it writes the empty stsd itself, since the callback no longer does, and that it keeps the same mvhd, tkhd and mdhd values. Dropping the box_builder.h and fourcc.h includes is fine only if the new header pulls them in, because this file still calls fourcc and uses BoxBuilder for the mdat.

For tests, the existing recording-event test that reads a million-sample event track is the check that the file is unchanged in meaning. It should still report 1,000,000 samples, read only up to the event limit, and stop when asked, both while opening and between samples. If the offset patch landed in the wrong place, the reader would reject the samples as lying outside the media data, so that test would catch it.